The large-value code has several private copies of the same small pieces. The blob writer carries its own identifier quoting. The SQL parser spells out the CLOB pack and unpack wrappers in more than one place, and the packing code keeps an unused whole-value unpack. These copies can drift apart, so each should have one shared definition.

In BlobWriter::ClosePacked I build an UPDATE on main.table SET column = ?1 WHERE rowid = ?2. The table and column names go through a local Quoted helper that wraps the name in double quotes and doubles any embedded quote. The engine already has QuoteId, which the query code uses for aliases and column names. Keeping a second quoter means the row update could end up quoting names differently from the statements that created and read those columns. I'll drop the anonymous-namespace helper and call engine::QuoteId, wrapping the longer statement string over two lines. It still needs a check that QuoteId doubles embedded quotes the same way Quoted does.

Alongside this, the "ORA_LOBPACK(" and "ORA_LOB(" wrappers become PackedSql and UnpackedSql in lob_packing.h. The DML parser, the column-reference parser and ExpandColumns then use these instead of a local Packed helper and inline strings. Unpack goes away because UnpackInto with CheckLength covers its use, and Drain stops returning deflate's result since nothing reads it. A test should write a large value into a table and column whose names contain a double quote. It should then read the value back unchanged through a CLOB select.